The record descriptions in the document reader cannot express the tokenizer component records we need to read. A record such as a splitter is written as `"type": "Split"` next to its own keys. Some records must hold on to unknown keys so another reading can use them later, instead of refusing or dropping them. Some must accept a repeated key and keep the later value. A third problem affects `float` fields: a value in range for `double` but beyond `float` is converted without a range check. It should read as infinity, just as rounding to the nearest value would give.

Today `RecordInfo` has two switches, `refuse_unknown` and `positional`. In `read_mapping`, an unknown key is either refused with "unknown field" or skipped, and a key seen twice always fails with "duplicate field" before its value is read. So a record cannot keep extra keys for a second pass, and it cannot take the later of two values. The component records need both, because the family of kinds named by a `type` key reads a record first and hands what is left to a kind-specific reading. That is also why the `type` key has to be a field that checks its value and stores nothing. It should be required, so a missing tag gives the usual "missing field" message.

I'll add two things to `RecordInfo`: a `refuse_repeated` flag, and a `keep_unknown` function that receives the owned key. `RecordDesc` gets matching builders: `read_repeated_keys`, `keep_unknown(Map R::*)` and `tag_key(key, name)`. In `read_mapping`, a keeping function takes precedence over both refusing and skipping. It runs inside `c.tracked` with the key's segment, so an error while buffering the value is located at that key. The duplicate check is gated on the flag. `seen` is still set, so the missing-field pass behaves the same either way. For kept values, I buffer the value and call `own_strings()`, because the buffer can point into reader storage that gets reused. Entries are pushed in document order.

`tag_key` reads through `read_variant` with a one-name list and `VariantUse::Enum`. That gives the same forms and error wording as an enum: the plain name, or a unit variant where the source allows one. I could have made the tag a string field and compared it by hand. That would duplicate the variant error text and lose the unit-variant form, so I'm not doing it. The names list is held in a `shared_ptr` so the `std::function` stays copyable. `EnumDesc` also gets `values()`, probably for callers outside this header that list an enum's values alongside `names()`.

For floats, `static_cast<float>` of a double beyond `float`'s range is undefined behaviour. The cut-off is the largest finite value plus half of one unit in the last place, built with `ldexp` from `max_exponent` and `digits`. At or beyond that in either direction, the result is the matching infinity. Below it, the cast rounds to a finite value. The check only applies when `T` is narrower than `double`.

While I'm in the file, I'll replace the repeated "check and forward the error" blocks with `VANTRO_TRY` and `VANTRO_TRY_ASSIGN` from `vantro/base/try.hpp`. `detail::guarded` will delegate to the shared `base::guard`, with `reading_failure` mapping out-of-memory to `out_of_memory()` and anything else to `internal_failure()`, which matches the old catch clauses. The old name stays so existing callers keep compiling. `<cmath>` is needed for `ldexp`. The header comment needs updating for the new key rules and to point to content.hpp. The record reader's source file needs the `keep_unknown` and `refuse_repeated` branches.

Tests should cover these cases:
- A record that keeps unknown keys holds them in order with their values intact after the source text is gone.
- A repeated key fails by default, with its value unread, but keeps the later value when repeated keys are allowed.
- A tag key with the wrong name fails with the variant error, and a missing tag key reports "missing field".
- A `float` field reading a value just below the cut-off gives the maximum, and at or above it gives infinity of the right sign.
- Out-of-memory inside `read_json` still comes back as the out-of-memory reader error.